Chrono results are decoded from the script's JSON into one shape, a map from component name to a value with a certainty flag. The parsing side then copies that map into a separate snapshot, with values and a set of certain names, before it can resolve a date. This costs an extra copy per result on a hot path. Decoding should produce the snapshot form directly, so that no conversion step is needed.

Right now candidateFromRawResult calls snapshotFrom on result.start, and on result.end when it is present. That helper walks payload.values, puts each member's value into snapshot.values, and adds its key to snapshot.certain when the member is marked certain. The intermediate ChronoComponentValue map exists only to be turned into a ChronoComponentSnapshot, and it is built for the start and for any end of every result the script returns. I want the decoder to fill in a ChronoComponentSnapshot itself, so that ChronoComponentPayload holds components instead of values. With that, the parsing code just assigns result.start.components and result.end->components, and snapshotFrom goes away. One option is to keep both forms and convert lazily, but that leaves two representations of the same data. Having the decoder own the snapshot type is simpler, and the payload header can include the header that defines the snapshot.

The decoder still has to insert every value and record the name in the certain set only when "certain" is true. It must reject members whose value is not an integer, or whose "certain" is not a Boolean, as it does now. The tests should check that the decoded payload compares equal to a snapshot where certain holds only the certain names, and that values are read straight from components.values. The integer edge cases still need to hold: 1.0, 1e3, the int64 minimum, and 2^53+1.